The restart-timestamp test calls the camera's saved-timestamp setter and adjustPTS directly from the test thread. The camera's capture path runs on its own capture queue, so these calls can race with live camera work. The test should exercise them the way the camera does, keeping its checks unchanged.

Today ARestartContinuesBothTimestampsFromOneOffset seeds the saved timestamps with setSavedTimestampsForTesting(100.00, 99.98). It then calls adjustPTS three times and expects 100.04, 100.08 and 100.09, all from the test thread. The camera exposes a captureQueue(), and adjustPTS and the saved timestamps probably belong to that queue. Touching them from another thread risks a data race, and a thread checker or sanitizer may flag it. Other tests already sync on captureQueue() to drain or order work, so running the block through captureQueue()->sync matches how those tests treat capture state.

I wrap only the setter and the three adjustPTS checks in one sync closure. The seeding and the adjustments then run back to back on the queue, with no capture callback in between. EXPECT_NEAR inside the closure still reports to the test, because sync blocks until the closure has run. The later preview() and goLive() steps stay outside, since they start their own work. The expected values and tolerances stay exactly as they are.